The proxy settings window has no way in from the main window, so users cannot open it to set up or change their HTTP proxy. They need a "Proxy Settings..." entry in the list's right-click menu and a Ctrl+P keyboard shortcut that works even when that menu is closed.

Right now buildPopupMenu fills AdvPopupMenu with per-entry actions such as Remove1, Play1 and Open1, and nothing there leads to the proxy form. The form object probably exists already, but there is no route to it. I'll add a separator and a ProxySettings1 item at the end of the menu. The menu only pops up when the click lands on a valid row, so I also give the action Ctrl+P with Qt::WindowShortcut context. The shortcut only fires if the action is part of the window, so I call addAction on the form itself, not just on the menu. That lets it work while the menu is closed or the list is empty.

The form also needs a ProxySettings1 member and a triggered connection in FormCreate that calls showProxyWindow. That function centres proxyForm_ on the main window and raises it, and it has to return early when proxyForm_ is null. A test should check three things. Ctrl+P opens the form when no menu is open. The menu item opens it too. Nothing crashes when no proxy form was supplied.